The board simulator can only be slowed or impaired after it is already running, by sending commands on its control channel. That covers modem dial and guard times, split result codes, network delay, jitter, loss, duplication and reordering with their seed, serial pacing, trickled output and doubled answers. A test or demo that wants a slow or lossy line from the first byte has to race the client to set these up. I want each one available as a command-line option (--baud, --dial-time, --net-loss and so on), applied before the board accepts anything. It should behave exactly like the control command, refuse bad values at startup, and be listed in --help.

Today main walks argv into a BoardOptions: ports, firmware, the N answer, demo mode, the control socket. Each value is checked with Number and rejected through Fail, which prints the complaint with the option and returns 2. The line models have no place there. The BoardServer side is growing control commands for them: "baud", "modem dial/guard/split", "net delay/jitter/loss/duplicate/reorder/seed", "trickle" and "twice". Each of these commands does its own validation. For example, "modem guard 6000" and "net duplicate 101" come back as "error usage:", and percentages go through ParsePercent.

I could add a field per setting to BoardOptions and parse each one here. That would mean a second copy of every range and format check, and the command line and the control channel would drift apart. Instead I map each option to the control command it stands for, in a small table of option and command pairs. I collect the resulting command strings while parsing, then replay them through server.Control once the server is constructed and before Start. Nothing is listening yet at that point, so the first connection already sees a slow or lossy line. A reply that starts with "error" becomes Fail("bad value for", option), so the exit status stays 2 like every other bad argument, and the message names the option the user typed rather than the internal command.

Some details matter. The table lookup sits after the existing check that an option has a value. A line option with nothing after it therefore still gets "missing value or unknown option". --result-split takes N:MS, while "modem split" wants two words, so I turn colons into spaces. That is harmless for the other options, whose values have no colon. A value that already holds spaces becomes extra words. I expect the command's own usage check to refuse it, but that is worth confirming. The commands run in command-line order, so a repeated option probably ends with the last one winning, the same as sending both commands by hand. The loop uses starts_with, which needs C++20; probably the project builds that way already. I also need <algorithm> for find_if and replace, and <vector> for the pending list.

The usage text gets one line per option, and the defaults it states should match ModemLine::Settings: a 3000 ms dial and a 1000 ms guard. I should note that ModemLine's 3000 ms dial is far slower than the fixed 150 ms dial BoardServer has been using. Callers that relied on the quick connect may need --dial-time.

Tests should pin three things. First, each option leaves the same state that "get modem", "get net" and "get line" report after the matching control command. Second, --result-split 3:40 shows as split=3/40ms. Third, an out-of-range value such as --guard-time 6000 or --net-duplicate 101 makes the program exit with 2 and the "bad value for" message, before anything starts listening.